Every office deletion handler (expenses, machines, customers, inventory items) repeats the same tail: delete the row, add the reason to the audit details, audit "<entity>_deleted", and commit. Consolidate this so the handlers stay consistent and cannot drift apart as more deletions are added.

In counter_delete_expense, after begin_office_deletion and the existence check, the code runs "DELETE FROM expenses WHERE id=?" on the transaction's connection. It then builds details with the expense JSON, sets details["reason"] to deletion->reason, and calls audit_and_commit with the admin's account_id, "expense_deleted", the entity type, the id and rfc3339_utc(clock_now()). The machine, customer and inventory-item handlers repeat the same block and vary only in table name and entity type. The data behind the differing details (discountRule, the transaction history) is already read before that shared tail.

I'll add finish_office_deletion(OfficeDeletion&, table, entity_type, id, details) beside begin_office_deletion. It deletes the row, stamps the reason, audits "{entity_type}_deleted" and commits. Each handler keeps its own load and existence check, because not-found messages differ ("Expense not found." versus kNotFoundText). Once nothing else uses the local connection alias, it can go.

The helper builds the SQL from the table name, which is safe here only because every caller passes a literal. The delete now happens after the details are built instead of before, and nothing in between reads the row. Tests should confirm that each entity's audit action name and reason still match, and that the row is actually removed.